The heightmap and the normal map always share one row order. When I flip the heightmap rows south-up, for example for a target that reads rows bottom to top, the normal map flips too, even though some consumers want it with the first row on top. I want to choose the normal map's row order separately. The run summary and the manifest should say which order the normal map uses. The generated import settings for a target should also carry the heightmap path, the tile name pattern and the EPSG code, so they can be used without hand editing.

Right now Generate copies request.rowOrder into the map. It calls WriteNormalMap with only the map, the normal convention, the edges, the region, temp, the progress rows and the writer threads, so the normal map probably follows the map's row order with no way to differ from it. When rows are south-up, the summary prints a fixed line saying row 0 of the files is the map's last row. The manifest records the normal convention but nothing about row order. ImportSettingsFor takes seven positional arguments: target, format, tile columns and rows, spacing, range and tiles. None of them is the heightmap path, the tile naming or the EPSG code, so the import settings cannot refer to the actual files.

I will pass request.normalMapRowOrder into WriteNormalMap and record it in the manifest as manifest.normalMapRowOrder. WriteNormalMap itself still needs a look so that it honours the order for every region and tile. In the summary, the south-up line gains a note that the normal map keeps the first row on top, but only when a normal map is requested and its order is NorthUp. Otherwise the line stays as it is. For the import settings I will pass one brace-initialized aggregate rather than grow the positional list to ten arguments. That keeps call sites readable and makes fields of the same type harder to swap by mistake. The heightmap path is optional, so it becomes an empty string when it is absent. The import settings code has to handle that empty value and the new pattern and EPSG fields.

Tests should cover several cases. A south-up heightmap with a north-up normal map must produce a normal map whose first row is the map's first row. With no normal map, the summary line must be unchanged. The manifest must record the normal map's row order. The import settings must include the path, the pattern and the EPSG code, and must also come out correctly when no heightmap path is given.